The document's settings and the main window's widgets can be reached from outside as public data members. Tests set `doc.TextZentrierenRueckseite` directly and read `FMaster->imgWerbung`, `FOffsetX` and similar fields directly. That ties tests and other callers to internal layout. Nothing stops code from changing state without the owning class knowing, and the fields can't be made private without breaking callers. The document's and window's state should be reachable only through the classes' own interfaces, and the tests should keep checking the same behaviour.

Today the tests reach straight into `TDocument` and `TMaster`. They assign `doc.TextZentrierenRueckseite = true`, compare `Doc().Fontname` as a plain field, and use members such as `imgWerbung`, `pcMain`, `BtnDruckPosRight` and `FOffsetX`. If I hide these members, every such access stops compiling. So the tests have to go through whatever interface the classes offer once the fields become private.

On the document side, I turn the settings into a getter with the same name plus a `Set...` counterpart. That gives `TextZentrierenRueckseite()` and `SetTextZentrierenRueckseite(bool)`, and `Fontname()` on the read side. Writes then pass through the document, which can keep dependent state in step. For widgets I don't want to add an accessor per control. The tests already have `Find<T>(name)` and `FindControl<T>(master, name)`, so I look controls up by object name: "imgWerbung", "pcMain", "BtnDruckPosRight", "BtnDruckPosCenter" and "mnuAssistentBeimStartAnzeigen". This relies on each widget keeping its object name, which is probably set from the form, but I still need to confirm it. The print offsets probably belong to the print page, "tsDrucken", so those tests read `OffsetX()` and set `SetOffsets(x, y)` on the `TPrintPage`.

The assertions themselves must not change. The centring checkbox still follows the card across a restart and across a file round trip. A vanished font still leaves the document's font name alone. The move and centre buttons still give the expected offsets of 0.5 and 0.0. Any other callers of these members elsewhere in the project also need checking.